Saving player settings writes each key to the shared settings file as its own whole-file replacement. A crash partway through a save can leave the file with some new values and some old ones. One save, covering the player keys, the window keys and the engine's sections, should reach the file all at once or not at all.

Today writePrivateProfileString loads the document, applies one set, key removal or section removal, and calls replaceWholeFile if anything changed. TProfile's setString, setStruct and deleteKey each call it, and so does setInt, probably. So each key is its own replacement, and a save of many keys is many separate commits. I will keep the per-write rules: cut the value at its first line break, and still write the file when the value is already there but the file does not exist. I put those rules in one helper that works on a loaded document. A batch entry point then applies a list of edits in order and replaces the file once if any edit changed it. The single-write call becomes a batch of one. The struct hex encoding moves into its own function, so a held struct write can carry the finished text.

On the profile side, I hold writes rather than reopening or caching the whole document. The held edits flush on flushWrites or close. A read flushes first and then holds again, so reads see the pending edits. The header needs the edit type, and saveProfile calls holdWrites. Tests should check that a batch of set, delete-key and delete-section edits gives the same file as doing them one at a time. They should also check that a read in the middle sees the held values, that an empty batch writes nothing, and that a failed flush still drops the held edits.